The processor's per-user properties file is not implemented yet. Every function for it is an empty placeholder: no file is created or read, the saved default editor height ratio always comes back as 0, the default editor height is never computed, and "reset" and "use current size as default" do nothing. The processor needs a real per-user settings file, kept under the company's folder and versioned so that outdated files start over. It should remember a default editor height as a share of the main display's height and turn that into a pixel height. Damaged values or a machine with no display must never produce nonsense sizes.

Right now the properties functions are placeholder bodies, and a comment marks them as pending replacement. initPropertiesFile and setPropertiesHeaderValues are empty. getDefaultEditorDesktopHeightRatioFromPropertiesFile returns 0, and getPropertiesFile returns nullptr. The three editor-size functions do nothing. The file also turns off deprecation warnings for GCC and Clang, and real code has no reason to keep that. So the editor has no stored default size, and anything that asks for the properties file gets null back. I am writing the whole concern in one piece.

For setup I fill propertiesFileOptions: application name ZkOstinel, suffix zkproperties, folder TELQUARLAB, the macOS Application Support sub-folder, per-user storage, XML format. I then keep the juce::PropertiesFile in the member unique_ptr. Versioning is a single integer key. If the file exists but its version reads below the current one (a missing key counts as 0), I clear it and write fresh header values. If it does not exist, I create it with its folders and write the headers. If creation fails, the values still live in memory, and that is acceptable. The header holds the creator, company and product, the version, the default ratio of 0.5, and the installation date and time, and then marks the file as needing a save. I state the Linux and macOS locations in the file's header comment, because the macOS library sub-folder does not apply on Linux.

The ratio has to be treated as untrusted. getFloatValue turns non-numeric text into 0, and a hand-edited file could hold inf or NaN. So a usable ratio is one that is finite and strictly positive, and anything else falls back to the default. The display height needs the same care. A headless machine, or one without a primary display, reports 0. Dividing by that when computing a ratio, or multiplying by it when computing a height, would give nonsense, so I substitute 1080 px whenever the height is not positive. The height is read fresh at every use, so it follows monitor changes. Even a valid but huge ratio could overflow roundToInt, so I clamp the product to 1e6 px before converting.

Threading is the part that decides the shape of the code. The host's get/setStateInformation reads and writes editorHeight and the default ratio on a host thread, and presetTreeLock is being added to serialise that with the message thread. I take the lock only around the shared fields: repairing the ratio, copying it and computing defaultEditorHeight. I read the display height before taking the lock and write the properties file after releasing it, which keeps Desktop and file work out of the critical section. One alternative is to keep separate locks for sizes and presets. I reject it because the state chunk carries both, so one lock is simpler and cannot be taken in two orders.

resetDefaultEditorDesktopHeightRatio sets the default under the lock and then recomputes. setCurrentAsDefaultEditorDesktopHeightRatio divides editorHeight by the display height. If the result is not usable, for example because editorHeight is 0 or negative, the old ratio stays. Both then go through updateDefaultEditorSizes, which also saves the ratio back to the file.

Tests should cover these cases. A fresh temporary HOME produces a file with version 101 and ratio 0.5. A file with an older version or no version is cleared. A ratio of "abc", "inf", "nan", 0 or a negative number reads as 0.5. With no display, the height is based on 1080. A huge ratio yields a bounded height. Setting the current size as default with a zero height leaves the ratio unchanged. The fuzz harness that redirects HOME to a temporary folder is probably a good fit for this.